Decoding a season data answer (high-bit flip, stripping the line end, splitting at "<>", reading the data version) is buried inside DataService::FetchSeasonData. It can only be exercised through a fetcher and a settings store. The decoding should be callable and testable on its own, with no network or settings involved.

Today FetchSeasonData fetches the page and then decodes it in the same function. NoConnectionText is returned unchanged. Anything else is run through FlipHighBit and StripLineMarks, and the BlockedMarker is returned as is. The rest is split at every "<>". When there are exactly two pieces and the second parses as a decimal qint32, m_dataVersion and the stored setting are updated. The first piece is returned. Because the pure decoding and the side effects are tangled together, testing one means mocking the other.

I'll pull the decoding into a free function that returns the text plus an optional version, and leave the writing to m_dataVersion and WriteSetting in FetchSeasonData. I prefer this over making it a private member because the function needs no state. Tests should pin down several cases: NoConnectionText passes through unchanged, the blocked marker gives no version, a trailing CR is dropped, three pieces give no version, a non-numeric version gives no version, and a valid pair yields both the text and the version.